From the patient edit dialog, the SMS button can open the send-SMS window for a patient who has not been saved yet. In that case the message gets logged against a history number that does not exist in the database, or against one that differs from the stored record. For a new patient, the button should refuse with an informative "Info SMS" message telling the user to save first. For a saved patient, it should send using the stored history number. This keeps the SMS log tied to real patients.

Today the SbSms handler calls AbreSmsPaciente with EdMovil's text, the "HIS" type and EdHistoria->AsInteger(). That number comes straight from the edit control. When swAlta is set, FormShow has proposed a history number that is not yet a row in pacientes, so any SMS sent then is logged against a patient that may never exist. Even for an existing patient, the edit field is not the authority. The stored record is.

I want to guard the handler. If swAlta is true, or dm_.IbdPac is inactive or empty, it should beep, show "Debe guardar este paciente antes de poder enviar un SMS" with title "Info SMS" as information, and return. Otherwise it takes HISTORIA from dm_.IbdPac rather than from the edit box. I could silently save before opening the SMS window, but a save can be refused by validation, and forcing a save as a side effect of a button meant only to send a message is surprising. Telling the user is simpler. The mobile number still comes from EdMovil. That is probably acceptable, since what names the patient in the log is the history number. This relies on acGuardarExecute clearing swAlta and leaving IbdPac positioned on the new row, which still needs a look.

The test opens a new patient with SMS configured, since it sets a Sms.Usu account. It clicks SbSms and checks that no TfSmsUno opened and that exactly one message with that text and title was recorded. It then fills in the name, saves, clicks again, and checks that the dialog opens once with ParamIDTIPO1 equal to 1.